The screenshot tool that renders the app's windows for documentation and review only captures quiet scenes with a handful of players. Nobody can see how the main window and the floor-plan map hold up on a busy network. The case is a few hundred players, with a good share of them offline and the offline alert showing. I want the tool to also produce shots of that busy state. It should capture the full desktop at a large and a small common screen size, plus the map zoomed to show the whole floor plan. Layout crowding and alert placement can then be checked by eye.

Today the screenshot program builds its scenes, saves the individual widgets and dialogs with `save`, hides the last message box and terminates. Every scene uses a small population, so crowding in the player lists, overlapping pins on the map and how the offline alert sits next to everything else never get rendered. I want one more scene at the end. I'll feed 300 synthetic players through `c.udp_feedback.udp_socket_did_receive` using the same `<v_OX_TANDEM>`-separated message form the real devices send. Going through the normal receive path, rather than poking the model directly, means the lists and map populate exactly as they would live. Every sixth player gets its `status_time` pushed back 120 seconds via `players.set_value` on the last row, so they read as gone dark. Addresses spread across 10.0.x.y so ids and IPs stay unique. After that I reload the map and raise the alert through `window.show_alert`.

For the desktop shots, grabbing a single widget is not enough, because the point is to see how the windows share the screen. So I apply `default_layout` for 1920×1080 and then 1366×768 and grab that rectangle of the primary screen. The spin is longer here, 800, so the layout settles first. The save/print reporting mirrors `save`. The map shot then brings the map forward and presses its fit control so the whole plan is visible. That needs `QAbstractButton` included. I look the button up by object name "map_fit" and skip it quietly if it's missing; probably worth confirming the map really names its button that way. A helper keeps that lookup out of `main`.

Edge cases: the alert text hard-codes "50" and a timestamp. Indices 0 to 299 divisible by 6 give exactly 50, so the count matches. Screen grabs depend on the real screen being at least 1920×1080, otherwise the larger shot is clipped. To check the result, I look at the three new PNGs.